When qlxctl loads a speed-position file that holds text that isn't a number, such as "abc;1", it reads it silently and gives no sign. It also fails on an oversized file with only "cannot read". Users should get a warning that names the offending lines, or a refusal when they pass --strict. A file over the size limit should get a clear message.

Today LoadTrajectory calls ReadSpeedPositionFile and throws a bare "cannot read <path>" on any failure. It then checks the header, the count and the presence of points, and warns about saturated fields. A value like "abc" is quietly taken as whatever number it starts with, 0 for none, so a typo in a file can stream a wrong trajectory. I'll have the loader consult report.notNumberLines. It builds a message naming the line or lines via ListedNotNumberLines, with a total when there is more than one. Under Strict it throws CliError. Otherwise it prints a stderr warning that explains how such values are read and mentions --strict. When report.tooLarge is set, the error names the limit in MB, derived from kLargestTrajectoryFileBytes.

Threading a reading argument through every caller would be noisy. So I'm keeping the one-argument LoadTrajectory and adding an explicit overload. The one-argument form uses a setting the command line stores once through SetTrajectoryReading, and it defaults to Warn. That means the argument parser still needs a --strict flag that calls the setter, which I'll wire up. Paths go through PrintableText before they reach stderr, because a path may hold control characters. Tests should pin down several cases: the singular and plural line wording, a strict refusal, Warn still loading the data, the too-large message, and a clean file producing no warning.